Playback through the card control misbehaves once it has a worker thread and a second instance, such as the about box, is alive. Closing the about box leaves the main control with no message pump. Status members like card existence, firmware version and byte-to-time answer only from stale values during a playback. A container handler that destroys the control while PlayMessage waits leaves it touching freed state. Destroying the last control leaves a playback running. The control should stay responsive and correct in all of these cases, and a playback should never outlive the control.

Right now the control calls into face_playback for Play, Pause and Stop and for the position and length figures. It tracks a single pumpOwner, and the latest instance to be sited takes it. setSite installs a whole Host, {{}, pump}. Since an empty member falls back to the default, that probably resets the tick-count service too, not only the pump. The destructor clears the host only when the dying instance owns the pump. So when the about box is sited after the main control and then closes, the pump is wiped out, and the still-living control pumps nothing during transfers. What I want is a list of instance/site pairs, latest last. The pump always goes through the newest remaining site, and when one instance leaves, the one sited before it takes over. It needs a mutex because it is reached from setSite and destruction. It also needs a pump-only setter, setHostPump, so the tick count is left alone. The helper swallows exceptions because setSite and the destructor are noexcept.

Playback now streams on its own thread and shares the link through its mutex, so ModePlay and ModePause no longer mean the link is taken by this thread. cardExists, rdxCpuVersion and byteToTime currently treat any non-idle mode as busy and return kept values. They should also go to the link during a playback, waiting on the session. A second problem is that they force ModeRead and then ModeStandby. Writing standby during a playback would end PlayMessage's wait. I'll wrap the mode change in a small RAII guard that sets the read mode only when it found the control idle and restores standby on exit. rdxCpuVersion should close the link only when idle, because while playing, the worker is using it. The refusal rule after Stop and Pause can reuse a playing() helper instead of spelling out both modes.

PlayMessage pumps the container's messages until the playback ends. A handler in that loop can destroy this CardControl, and then keepPlaybackResult would write into a dead Impl. I'll add a shared_ptr<bool> alive that the destructor clears. The method copies it before the call, checks it afterwards, and bails out if it was cleared. A weak pointer to the control itself isn't available here, so a shared flag is the simplest option.

Lifetime needs care. A playback another instance started should go on when the about box opens or closes. Only the last instance to go should end it, so that no worker thread or open device survives the control. An atomic instance count handles that, and the destructor calls wavCardPlayEnd when it reaches zero. The constructor resets the playback figures with rdxResetPlayback. I need to make sure that reset does not stop a playback another instance is running. The comment promises that, but rdxResetPlayback itself still needs a look. Stopping the timers before ending playback avoids a mode tick racing the shutdown.

Other call sites have to move with this. The header includes change to control/playback.h, ErrorMessage uses wavErrorText in place of sound::errorText, and modeTick uses the un-prefixed playbackLength and playbackPosition. The host module needs setHostPump beside setHost.

Tests should pin down the following. Closing a second, later-sited instance keeps the first one's pump working. Status members answer from the link during a playback without changing its mode. Destroying the control from a handler pumped inside PlayMessage does not touch freed state. Destroying the last instance ends a running playback, while destroying one of two leaves it playing. The face tests should run with the recording sound backend so nothing is heard. PlayMessage of a nonexistent message should give 400, and the channel-refusal case should keep returning 750.